An audio I/O card's category is more than a label. Other nodes match on it, for example when they ask for the expanded list of analog or digital I/O cards. Today the category strings go through the translation system. Once a translator is installed, the category a card reports can come out different, and the matching in the expanded node list can stop working. The category must stay the same fixed text whether or not a translation is active, so that lookups keep working in every language. Showing a translated name to the user is a separate concern.

Right now HAudioIO sets m_cardClass with tr("Analog I/O") in its constructor. findInDict overwrites it with tr("Digital I/O"), tr("PSTN I/O"), tr("VoIP I/O") or tr("USB I/O"), depending on the dictionary column. Dante and Amp are already QStringLiteral there. getExpandedNodeList then compares the requested category against tr(...) values as well. Its list of card classes even holds both tr("Dante I/O") and QStringLiteral("Dante I/O"), and the Dante branch checks both forms. That looks like an earlier patch over exactly this mismatch. HDante also assigns tr("Dante I/O"). The trouble is that a translator can turn any tr() result into a string that is no longer the canonical key. A caller who passes the plain "Analog I/O" or "Digital I/O" then stops matching. getNodeCategory probably returns m_cardClass, so the translated text also escapes to any other code that uses the category as a key.

The fix I want is to treat the category as an identifier. Every assignment and comparison uses a QStringLiteral. That includes HDante's two constructors, where the class gets set outside this file. I considered the alternative of translating both sides of every comparison consistently, but the category would still reach callers in translated form, and a translator could even map two different keys to the same text. Keeping one untranslated form also lets me drop the duplicate Dante entries in the list and the double check in the Dante branch. If the UI needs a localized label, the place to translate it is where it is displayed.

A few edge cases to watch. The VOIP module-type normalisation stays as it is. The "Dante" prefix check on the category is untouched. A request for "PSTN I/O" still lists nothing, because only the Analog, Digital and Dante branches match. Other users of getNodeCategory or m_cardClass that compare against tr() text still need a look, or they will break the other way round.

Tests should run every case twice, once without a translator and once with a translator installed that rewrites every string. In both runs the path, the category and the io type must be identical. The expanded-list table should get a translated column so that each listed or skipped case holds under translation too.